Opening a document and saving it again should give back the same bytes unless the user actually edited something. Today it does not. The line ends of a program file made of lone LFs or lone CRs are rewritten as CR LF on save. A motion script loses its lone line feeds in the same way. Programs written by other tools come back changed in every line, and scripts no longer match their originals. Only the lines the user edits should change in the saved file.

When a document is opened, `OpenDocument` reads a program file with `ReadProgramFile`, which turns every lone LF into CR LF. It then calls `doc->rt->LoadText(text)`, which turns any remaining lone LF or CR into CR LF as well. `WriteDocumentText` writes back whatever `WholeText()` returns. So a program of lone LFs, a program of lone CRs, and a script with lone LFs are all saved with CR LF throughout, even when nothing was edited.

The editor and the compiler split lines at CR, so a lone LF in a program cannot stay as it is in memory. The reader still has to make it CR LF. What is lost is the knowledge that the file used LF. I will have `ReadProgramFile` report, through an optional out-parameter, whether every line end was a lone LF and the bytes held no CR at all. I will keep that on the document as `LineFeedFile`, which frmDoc still needs as a member. When that flag is set, saving a program turns CR LF back into LF. That also makes lines typed into such a file come out with LF, which is what I want. Lone CRs, and the script's own lone LFs, simply need `LoadText` to stop normalising them, so I will pass its keep-line-ends argument. A file with mixed line ends never sets the flag, so it is written exactly as it is held. In a file of lone CRs, a newly typed line will still end in CR LF. Script writing is left untouched.

The tests should cover three kinds of program file: CR LF, lone LF and lone CR. Each should save unchanged byte for byte, and after editing the first line and typing a new last line, only those lines should differ. A script containing zero bytes, lone LFs and a CR LF pair should round-trip the same way through an edit, in both English and Korean.